There is no way to draw a complete raised button onto an arbitrary canvas without creating a control. Today we can only draw the glyph and caption part. Callers such as list or grid owner-draw code, drag images and previews need the whole face: background, the two-level 3D frame, glyph and caption. It must be drawn at a chosen position and size, optionally in a given font. The caller's canvas font and brush colour must be left as they were.

TExtButtonGlyph::Draw already lays out the glyph and caption inside a client rectangle with a layout, margin, spacing, state and DT_ flags. It paints nothing around them, so anyone wanting a full button has to fake the face and bevel themselves. I'll wrap a TExtButtonGlyph in a small TButtonImage object. It forwards glyph, num-glyphs, word-wrap and alignment to the wrapped object, and it holds its own button size and caption. Its Draw takes a top-left point, not a rect, because the size is a property of the image. Draw fills the rect with clBtnFace, then paints two one-pixel frames. The outer frame is shadow on top and left with window frame on bottom and right. The inner frame is highlight with shadow. After each frame the rect shrinks by one, and the glyph is drawn in what remains, always unpressed (rbsUp). I fill the frame edges with GDI brushes on the canvas handle, rather than changing canvas pens, so the only state I touch is the font and the brush colour. Both get saved first and restored at the end. The brushes must be deleted after use.

The test should paint into a larger white bitmap at an offset and check four pixels. The outer corner should be shadow and the far corner window frame. The inner corner should be highlight. The pixel just past the size should still be white. It should also check that the glyph lands in the centre, and that the brush colour and font size survive a call made with a big font.